The logic instructions (AND, OR, XOR, TEST, NOT, NEG) still read their operands as raw text held on the CPU and classify them on every execution: register name, hex number or memory reference. MOV and the shift/rotate handlers are moving to operands that are classified once, when the instruction is decoded. The logic handler should take that same decoded form, so that all instructions classify operands one way and behave the same as they do today.

Right now execLogic(LogicOp) works on the member strings dest and source. It decides whether NOT or NEG has one operand by checking source.empty() and by calling registerSize(dest) and isMemoryOperand(dest). Then it passes the same strings to resolveTarget and resolvePair. The shared helpers in alu_operands now take OperandForm. In that form, registerSize, registerCode, isNumber, number and isMemory are already filled in, and operandAddress takes a form as well. So this handler has to change signature to receive the DecodedInstruction and read ins.dest and ins.source. I could keep string overloads of the helpers, but then classification would live in two places, and the operand_text include could not be dropped.

The unary test must keep its meaning. It is true when the op is NOT or NEG, the source is empty, and the dest is either a register or memory. Otherwise the call falls through to the pair form. The dispatcher that calls execLogic probably needs updating to pass the instruction, and whether resolveTarget accepts a form still needs a look. Tests should cover NOT and NEG on a register and on memory with and without a size, AND with a register or immediate source and with a memory source, and a unary op that is given a second operand.